Several places in the code need a free unit from the pool with a named file opened on it through SESAME. Each one does this with its own local copy of the same few steps. The copies have drifted apart. Some leave the unit number set after a failure and some zero it. Some callers open without checking for a free unit at all. I want one shared, declared way to do this open, with the same failure behaviour everywhere. The aim is that the callers cannot drift apart again.

This file has its own helper, open_on_free_unit. It calls FIOGTU, sets IER to 2239 when no unit is free, then calls SESAME and on failure calls FILECLOSE to free the unit's mark. It returns false in both failure cases. Several other files hold near-identical copies, usually named open_pooled. One of them zeroes the unit on failure and the others do not. One takes no name and always opens the data file. One file records the prior IER inside its copy. Another file skips the free-unit check and calls FILECLOSE even when the open failed. I'll put a single open_pooled(IU, NAME) beside FIOGTU and SESAME and declare it in their header. It sets IU to 0 on both failure paths, so a caller never holds a stale unit number. The three call sites here (start_model_series_count, write_allin, READKVP) then switch to it, and the local helper goes away.

A single flag to keep IER would be an alternative. I'd rather keep that one file's need local, as a thin wrapper that saves IER, calls open_pooled, and restores IER on success. Callers here only test the boolean, so the zeroed unit changes nothing for them. It still needs a look whether any caller elsewhere reads IU after a failure. A test should show three things. With the pool exhausted, the call returns false, sets IER to 2239 and leaves IU at 0. A failed SESAME keeps SESAME's error and frees the unit's mark. A successful open leaves IER at 0.